The code around writing VDB files and handing over save tails still describes a single writer thread, although grids are now written by several threads. It also keeps helpers nothing calls, a doc comment that sits on the wrong method, and a frame loop that tests the same condition twice. Tidy this so the code reads correctly, without changing how files are saved or how frames are reported.

Several things are stale here. MemoryStreamBuffer has a size() accessor, and the writer state has a locked stopped() query; both are probably unused, which a project-wide search should confirm before I drop them. The comment "Waits for the file to be written and in place" sits above ended() but describes finish(), so ended() should go above it. In exportFrameVDBWith, and in the save-tail header, the comments say one other thread writes the previous grid. They should say the writer threads write the earlier ones. saveTailWanted() and SaveTailSlot::full() exist only so handOverSaveTail can ask whether a slot is free. I can inline that as tSlot == nullptr || tSlot->mTail != nullptr, which is the same logic, and remove both helpers and their declarations.

In convertFrameRange, loadedEarly only copies told. The early frameLoaded call repeats the produced-frame test that the next block already makes. I want to move that call inside the block, test told directly, and add a comment explaining the late report. I still need to check that nothing changes told between the two points. A test should pin down that frameLoaded fires exactly once per produced frame, whether told is set or not. It should also check that handOverSaveTail refuses when there is no slot or the slot already holds a tail, and accepts otherwise.